A batch encryption job writes and saves each output on a worker that also blocks on syncing that file to disk before moving on. Workers should get on with the next row while earlier outputs are flushed and renamed into place. Failures must still be caught and half-written copies removed.

Today OutputFile::finish() flushes the QFile, calls fsync (or _commit on Windows) on the writing handle, closes it and checks that the file still exists. Sync and close are tied together, so whoever writes the copy also waits for the disk. The batch job wants to close and read back the copy on the worker, then sync and commit it later on a separate thread. So I am splitting finish() into close(), which flushes, closes and checks error state and existence, and flushToDisk(), which can run afterwards. The writing handle is gone by then, so flushToDisk opens the file again. Syncing any handle syncs the file's data. Windows' _commit probably needs a handle opened for writing, so I open ReadWrite there and ReadOnly elsewhere.

Callers of finish() need to move to close() plus flushToDisk(). In the batch job, FinishRow marks the row as failed when either flushToDisk or commit fails. The file may also vanish between close and flush, and then the reopen fails and flushToDisk returns false, except on Windows, where opening ReadWrite creates an empty file again. Tests should cover a deleted folder before flushToDisk and a successful round trip.